When a contract or template is saved with a new file name, its file is moved to match. If the table write then fails and the disk has turned read-only, the file cannot be moved back. The error box today says the changes are only in the moved file and tells the user to "check the record: open it and save it again or delete it". That is vague. The box should say plainly that the contract or template was not stored, and give the exact rename that puts things right: rename the moved file back to the stored name.

Right now, when taking the file change back fails, SaveTablesChecked either calls the file's own `left` callback or just adds `changedPath` to the kept list. The user ends up with a generic "Проверете записа…" line, or nothing, and no concrete step. ShowDocumentNotPutBack names a backup copy, and without one falls back to ShowDocumentNotWritten. None of this covers a file that was renamed or newly created and is now stranded. I want a single description of what changed in the files, with one entry per file that carries `path` and, where there is one, `copy` or `former`. From that I can build the recovery steps: rename the copy back, rename the file back to its former name, or delete the new file. I walk the list in reverse so the steps undo the changes in the right order.

SaveTablesChecked then puts every changed path into the kept list. It sets howToGoOn to a record-specific sentence ("Договорът не е записан." or "Шаблонът не е записан."), followed by those steps. The same step builder replaces the old OriginalKeptAs text in the put-back box, so the two messages stay consistent.

In this test table I add a `notStored` column. Only the read-only cases need it: the contract row uses "Договорът не е записан.", the template row "Шаблонът не е записан.", and the others get an empty string. The test pins the order of the message: the failed table, then the moved path, then the sentence, then "Преименувайте файла" moved "на" stored. A separate test for a brand-new template covers the delete step.